The order dialog has several problems that let wrong orders slip through. It can show the prices and quantity multiple of the product the cursor was on before, if that product's panel answer is still stored. The quantity typed in before the multiple was known is never brought into line with it. On a comma-decimal system, quantities and margin values appear with "," or thousands separators. Worst of all, when the server refuses an order or can't be reached, the dialog closes as though the order went through. The dialog should use only the current product's answer, show numbers with "." and no grouping, and tell the user plainly when an order was refused or failed.

Right now `prepare()` passes `context_.panel.towar_info_obj2` to `BuildOrderDialogView` whenever an answer is present. It never asks which product that answer belongs to. The panel state is going to record the NUMER its last "/DOS2/" asked for, through `askedFor` and `AnswerIsFor`. So the dialog should accept the answer only when `AnswerIsFor(row_.NUMER)` holds, and pass nullptr otherwise. That matches what the catalogue page does before it opens the dialog: it refreshes the panel when the answer is for another product. The dialog still has to protect itself, though. It should never display another product's prices or let another product's multiple through.

The quantity spin box starts at 1 in the constructor, before the multiple is known. Once `prepare()` has filled in `state_` and the labels, I'll call `quantityChanged(ILOSC_EDIT->value())`. That makes the starting quantity follow this product's multiple rule. `confirm()` already calls `interpretText()`, but if the typed text leaves the value unchanged, the spin box emits no change signal, so the rule never runs. Calling `quantityChanged` explicitly before reading the value fixes that. Then `MultipleHint` checks a value that has already passed through the same rule the user sees while typing.

For number display, both QDoubleSpinBoxes currently use the default locale. On a Polish system that means "1,00", which doesn't match the "." the rest of the program uses. I'd rather not change the application-wide default locale, because that could affect other formatting. Instead I'll add a small helper that returns `QLocale::c()` with `OmitGroupSeparator`, and set it on `ILOSC_EDIT` and `SW_value`. This has to happen before `setValue`, so the first rendering already uses the right format.

The larger change is in what the order call returns. `AsyncSqlCall_zamow` currently returns only an HTTP status, and `confirm()` ignores it. The comment said the result would appear in the reloaded basket, but a refusal simply never appears there. The call will now return `TZamowResult`, which carries status, failed, refused and komunikat. `ReadZam2Answer` marks an answer as refused unless "ZAM2" is true, and trims the server's message.

In `confirm()` I'll run `RunCall<TZamowResult>` with a fallback of `{500, true, false, {}}`. That way a call that never completes counts as failed, not as success. If it failed, I'll show a generic message saying the order couldn't be sent. If it was refused, I'll show the server's komunikat, or a generic refusal text when it's empty. The message goes through `app::ShowReport`, and I'll keep it in `lastRefusal_` so tests can read it. The dialog still ends with `mrOk`, and `sent_` is still true, because the basket reload should happen either way. Other callers that compared the return value to an int need to move to `.status`.

The ordering tests should check that a normal order comes back with status 200 and is neither refused nor failed. They should also check that an absurd quantity such as "1000000" comes back refused, with the server's message intact. For the dialog, I'd want to cover three cases. First, an answer stored for a different NUMER gives a view with no prices. Second, a quantity of 1 is adjusted to the multiple when the dialog is prepared. Third, the spin boxes show "1.00" whatever the system locale is.